Dragging a constant in dynamic editing redraws the graph many times a second. Each frame currently allocates a fresh full-size copy of the background image, and the picture it displaces is simply thrown away. That churns memory at window size and pixel ratio for every frame. Frames should reuse memory that is already allocated wherever that is possible.

Today RedrawUsers makes every frame with background_.copy(), draws the user curves into it and moves it into graph_->ShowFrame. The graph interface's ShowFrame returns void. The window assigns the frame over picture_, and the test graph assigns it over shown. In both cases the old image is freed and the next frame allocates a new one. I will have ShowFrame return the picture it replaced, using std::exchange in TGraphWindow and in TImageDynamicGraph, and keep that image in a new spare_ member. The next frame then copies the background into spare_ with memcpy instead of calling copy().

The memcpy is only valid when size, format and bytesPerLine all match the background. Otherwise, for example after a resize or when the window refuses a wrong-sized frame and returns a null image, I fall back to copy(). EndPeriod must clear spare_ along with background_ so no stale buffer is held. A test should check that the second frame is drawn correctly through the reuse path, and that a null or mismatched spare falls back cleanly.